The test helper source and the rest of the codebase are not laid out the way the project's formatter would lay them out. Signatures wrap differently, brace initializers lack spacing, and empty bodies and include orders vary. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, forEveryProfile has its parameters split across two lines, with the second aligned under the first. The initializer for greatest and secondary is written with no space before the braces. The formatter now wants a different style. Parameters that fit on one continuation line go after a break following the opening parenthesis, with a single indent. Braced initializers after a variable name get a space. Nothing about behaviour changes here. The mask loop still skips 0 and 15, the letters are picked from "GSIU"/"CLEP" exactly as before, and the split into greatest and secondary is untouched.

Fixing this by hand would drift again, so I'm running the formatter across the tree. That also has to touch the matching declaration in the header so the declaration and definition look the same. It affects empty override bodies, include ordering, and the large item table, which it reflows to one entry per line. No new test is needed. The existing tests building and passing unchanged is the check that this is purely cosmetic.